Tapping the photo strip's add button a second time while the source sheet or file dialog is still open, or while a photo is still being stored, starts a second add flow. Only one add should run at a time, so repeated taps do nothing until the current add finishes.

Right now addPhoto only refuses when busy_ is set or canAdd() is false. busy_ covers storing the photo, but not the time before that, while the source sheet or the picker is open. During that window a second tap spawns another runAdd. runAddFlow itself checks only the scope and canAdd(), so callers that await it directly have the same hole. I'm adding a separate adding_ flag rather than widening busy_. busy_ has its own setter and probably drives what the UI shows as busy, and the sheet being open is not that.

runAddFlow sets adding_ at the start and clears it through a scope guard. That way every exit clears it: an early return, a thrown pick or add failure, a cancelled pick. The guard captures the QPointer, so it won't write to a destroyed model. addPhoto checks adding_ in place of busy_. Because adding_ runs from the start to the end of the flow, it covers the busy period too. The header comments need updating to match. A test should hold the picker open behind a gate, tap add again, and check that picks stays at one. After the gate opens, a further tap should work.